Four entries in the Tools part of the catalogue do nothing when chosen: map-sheet number calculation ("图幅号计算"), picking point coordinates from CAD ("CAD取点坐标"), labelling geographic coordinates in CAD ("CAD标注地理坐标") and labelling plane coordinates in CAD ("CAD标注平面坐标"). Their catalogue rows list a form or a command but have no way to create anything. The first three windows now exist and should open from the menu like the other tools. The plane-coordinate labelling has no window of its own. Choosing it should start labelling in the drawing window. Until then, users see menu commands that do nothing.

In `MakeCatalogue`, each entry carries a factory in the slot before the boolean and the short key. Most tools use `Create<TFormX>`, a template that returns `new Window(owner)`, and the drawing window uses `OpenDrawingWindow`, a plain function taking the owner and returning a `QWidget *`. The four entries tfh, cadpoint, bzbl and bzxy have `nullptr` in that slot, so the catalogue knows their names, click handlers and captions but cannot open them. Three of them name a form class: `TFormTFH`, `TFormCADpoint` and `TFormBZBL`. bzxy has empty form name and caption.

For the three forms, the fix is to include their headers from the tools tree, following the existing `tools/X/TFormX.h` pattern, and put `Create<...>` in the slot. I leave each entry's other fields as they are, including the `true` on cadpoint and the `false` on the others. I keep the includes in the file's existing order: BZBL and CADpoint go after BJFH, and TFH goes before TQZH.

bzxy is the odd one. It has no window. It runs a labelling loop inside the drawing window, so it needs something that acts but does not construct. The factory signature already allows that, since `OpenDrawingWindow` shows that non-template functions are accepted. I add a small function, `AnnotatePlaneCoordinates`, that calls `RunPlaneAnnotation(owner)` from a new `ui/DrawingCommands.h` and returns `nullptr`. I considered giving bzxy a dummy window, but that would mean inventing a form that the catalogue entry says does not exist. A side-effect function fits what the row already describes.

The main edge case is the null return. Whatever calls the factory must handle a null widget without trying to show it, position it or track it as an open tool. The drawing-window command probably already relies on something like this, but the caller still needs a look to confirm that null is accepted quietly. `RunPlaneAnnotation` itself has to bring up the drawing window if needed and end cleanly when the user escapes from a prompt.

The CAD forms and the annotation loop prompt the drawing window for points and text. Tests therefore cannot drive these tools through form fields and button presses alone. The recipe-driven GUI sweep needs a scripted drawing session that is activated before a recipe's presses run and cleared when the main window closes. Recipes then need a list of drawing answers. For TFormCADpoint these are a text answer, an empty text, then a point. For TFormBZBL they are two points, alongside its text-height and Y-offset fields. TFormTFH needs only E/N fields and a button. When a session has no answers left, a press ends at its first prompt, the same as pressing Esc. The restore step should set combo boxes before edits, because choosing an ellipsoid rewrites the axis edits.

The tests should pin down three things. Each newly opened window survives its recipe and the attack presses without errors. The map-sheet window agrees with the command-line `sheet` subcommand for both new and old numbering and for both geodetic and plane input, with neighbours included. The CLI rejects a bad zone width. I would also check that choosing bzxy from the menu opens no stray window.